When one entry of an ACE archive fails to extract, because of bad data, a wrong password or an unsupported method, a batch run gets only the generic error handling. It should name the failed entry, carry on with the rest, and end with an error status, as the other archive handlers are being made to do.

Today, in _ExtThread, any result from AceProcessFile other than kAceOk goes straight to the abort/cancel check and then to ReportError(pr, 0). There the user decides whether to go on. A batch front end gets no chance to name the entry and continue. The feedback chain now has OnEntryFailed, and the RAR, CAB and LA handlers feed it with per-entry codes. The ACE handler should do the same. I map kAceDataCrc to WY_ENTRY_CORRUPT, kAceBadPassword and kAceEncrypted to WY_ENTRY_WRONG_PASSWORD, and kAceUnsupported to WY_ENTRY_UNKNOWN_METHOD.

I call feedback->OnEntryFailed directly, as the CAB handler does, rather than the EntryFailed helper. That way an unanswered chain (-1) falls through to the existing ReportError path, and the window keeps its current message. A non-negative answer sets errorFlag. Then 1 continues and 0 ends with kAceEnd. This only applies to extraction, and never when abortFlag is set or the result is kAceCancelled, so a user stop stays silent. Unmapped codes keep the old path. A test should pin each mapping and check that the run goes on with errorFlag set.